The minigame layout test today only checks that each level's board and pieces sit inside the 1280×810 window, above the bottom bar and clear of the guide's avatar. Several other layout problems go unchecked. When a level is won, the curator's chat bubble can cover the middle of the board or the bar's buttons. The TwoMatch door's handle can swing under the bar once it has turned. The jigsaw frame can show a seam where a side meets a corner. The minigame selection panel can sit its buttons off-centre. I want the test to catch all of these and keep screenshots, so that such regressions show up without manual playtesting.

Right now the layout test opens every level of each of the five kinds on the real minigame screen and saves a screenshot. It reads the frame from the UI, which is the bar and the guide's avatar, and it checks that every piece stays inside the window, above the bar and off the guide. Nothing runs after the level opens. The win chat, the turned door handle, how the jigsaw frame is drawn and the selection panel are never looked at.

For the win bubble, I have to say where the "board" of each kind is, meaning the area whose centre the player is watching. TwoMatch has its grid under UI. ColorMatch has board_frame. The drops field is the union of the drop_N and spot_N nodes over the four lanes. For the conveyor I take the belt's height across the full window width, because the belt runs from one side to the other. The jigsaw board is its picture. I could reuse the union of pieces that each kind already collects. But pieces move and disappear as the game is played, so one named board node per kind is steadier. I add a board function pointer to Kind next to pieces. Then, for each level, I call win() and step kSettleFrames. I find the bubble through chat_place, then the ChatScreen's message node, then message, then bubble. The bubble must not contain the board centre, must stay inside the window, must not overlap Skip, Reset or Menu, and may touch the guide only within kTolerance. That means Frame also collects the button boxes. I save one win screenshot per kind, from the first level.

I check the jigsaw frame seam in pixels, since no node layout can show it. I read back the whole frame. At each of the eight side ends I compare, for rows 2 through 21 across the side, the first six pixels past the corner against a pixel 40.5 px further along. I allow a channel difference of up to 16. The rows stay clear of the side's long edges so that anti-aliasing does not count as a seam. When I map world y to image rows I flip it against kScreenHeight and clamp to the image bounds.

For the door handle, I need a level that opens right away. I write an empty TwoMatch_0.xml into a scratch overrides folder, point the staged resources at it, open the level and then restore the usual resources. After 60 frames the order check at 0.3 s has run and the handle has finished turning by 0.8 s. I assert the state is Waiting and the rotation is -50, then check that handle_dinamic's box stays inside the window, above the bar and off the guide. The TwoMatch init path now probably returns early when tile pictures are missing, so it is worth asserting the state so that a lost door fails clearly and not misleadingly.

For the selection panel, I build it the way the level does: a bare Layer at the visible centre, a PopupScreenBase inside it, and the panel inside that. One game is marked unavailable so that the row has mixed states. I union the Button boxes under PuzzleButtons and expect the left and right margins to the panel art to match within 1 px. I also expect each button to be centred on its mini_frame ring.

I need new includes for Layer, RefPtr, Image, the selection screen, ChatScreen, NodeFromJson and PopupScreenBase. The header comment should describe the wider coverage and the minigames/ screenshot folder.